The main window handles the busy saw animation itself. The sprite sheet, the saved background square and the XOR frame compositing all sit inside frmViewer and are spread over two of its files. Move this into one self-contained piece so the animation can be reused and tested on its own. The window should keep the same 18 frames at 30 per second.

At present DrawViewer ends by copying a kAnimeFrameSize square at AnimationSpot() into the member picAnime. ShowBusyAnimation loads the sheet into frmAnime. AnimateBusySaw then composes each of the kAnimeFrames frames by ANDing the mask, which sits at kAnimeMaskOffset, and XORing the sprite onto that background, falling back to black when none has been saved. It pushes each frame as an overlay and pauses 1000/30 ms after each one. HideBusyAnimation clears frmAnime and the overlay. The state lives in window members and is touched from two files, which is why it is awkward to test.

I'll give the window a BusyAnimation owned through a unique_ptr and built on picViewer. DrawViewer then only needs to hand the freshly drawn image and the spot to it through SaveBackground, while Show, Animate and Hide become Start, SetSpot/Play and Stop. The test should still count 18 pauses. It should also check that a frame is shown while running, and that after Stop nothing is loaded and no frame is shown. I still need to check the black fallback inside the new class.